Each tick's input record is now split into the match's part, meaning player 1's keys and player 2's mouse and capture key, and the local window's part. Replay files still name held keys in one flat list. Reading and writing replays must keep that format and map each of the twelve keys to the part that owns it, so recorded files still round-trip.

TickInput now holds a match part and a window part, and equality compares both. The replay reader and writer, though, still treat keys as one numbered set. parseKeys filled a bitset, and replayLines walked it by index against kKeyNames. With the flat bitset gone, there is no single place to ask whether key i is held, or to set it. L now belongs to player2.captureKey. P, O and Escape belong to the window's fullScreen, restoreWindow and quit. The remaining keys go through Player1Input's held and set.

I want one mapping from Key to field, kept beside TickInput, instead of repeating a switch in the parser and again in the writer. That way the two cannot drift apart. Keeping a bitset next to the split record would bring back the flat state I am trying to remove. The duplicate-key check in parseKeys will rely on isKeyHeld, so each key must land on its own field. I still need to confirm that Player1Input's held and set cover exactly the keys left over. A test should round-trip every key through parsing and replayLines, including L, P, O and Escape. It should also check that listing a key twice is still reported.